The database now comes with the maker's full print form: a richer default row plus rows for specific sub-types. The detail dialog's order-list test should still check only how the dialog fills a position from its templates, so it needs to pass regardless of the shipped print form's content.

Today OrderListShowsAStoredPosition inserts a 'Fluorat 30' / 'BT' / 'Standard' row with its own Header and Params1. It relies on the rest of PrintFormat holding only the first schema's simple DEF* default. With kVersion at 2, a fresh database probably gets the shipped rows instead. That means a default row naming every parameter column, and sub-type rows that could also apply to a BT lens. The list would then show shipped captions, and the test would start checking the shipped form instead of the dialog's mechanism.

I'm not going to rewrite the expectations around the shipped texts, which have their own migration test. Instead I'll reduce the table before the insert. I delete every row whose cltyp isn't 'DEF*'. I keep the default row but blank its texts, except Params2, which gets the plain "r0: [RADIUSBASECURVE]  dg: [DIAMETER]  Sph: [SPHERE]" line. This keeps a fallback row in place, whereas the print test deletes everything and inserts its own default. Both statements are asserted, so a schema change that breaks them fails loudly. The existing expectations should then still pin the position's line to the inserted row's captions.